Each benchmark program that launches corvana against a seeded library carries its own copy of the same setup: reading the machine's load average, and building a library in which a wallpaper is set on every connected monitor and saved so the program restores it at launch. The soak benchmark and the test-pattern benchmark both duplicate this, and the copies differ only in which wallpaper they insert. The seeding and load-average reading should live once in the shared benchmark support so the programs cannot drift apart. Each benchmark should still state which wallpaper it seeds, and behaviour should stay the same.

In this soak benchmark, main makes the clip and then calls a local seedLibrary(clip). That function builds a model container with WallpaperData::makeContainer() and inserts the edited wallpaper produced by editedWallpaper(clip, overlayText(), "Edited loop"). It refreshes ScreenManager and inserts one ScreenAssignment per screen with kind "video". It reports success only if the save succeeds and there are exactly two screens. The file also has its own loadAverage() reading /proc/loadavg. The test-pattern benchmark has near-identical copies of both, differing only in the wallpaper it constructs. That duplication is the whole problem.

I'm moving both helpers into EngineBenchSupport.h as inline functions. seedLibrary will take a std::unique_ptr<Wallpaper> instead of a clip path, so each caller decides what it seeds. I could have kept a clip-path signature and branched on the kind of wallpaper, but the support header already has editedWallpaper returning a unique_ptr, so passing ownership in is the simplest fit. Here the call becomes seedLibrary(editedWallpaper(clip, overlayText(), "Edited loop")). The other benchmark gets a small testPattern(clip) factory. The shared version has to handle a null wallpaper, which editedWallpaper can return, by returning false. It should also read the id before releasing ownership into the context, rather than reading it through a raw pointer after insertion.

With the seeding gone, this file no longer needs the EditorLayer, ScreenAssignment, Wallpaper, WallpaperData, WallpaperProject, WallpaperVersion, ModelContainer, LayersPanelView and ScreenManager includes. Those move to the support header, which needs the ones it didn't already have. HTMLElement, OverlayHTML and SettingsStore stay here because overlayText and the rest still use them. I also have to check that any remaining loadAverage calls in main now resolve to the header's version through the existing using-directive on EngineBenchSupport.

For verification, both benchmarks should still build and still fail with "the clip or the library could not be made" when there aren't exactly two monitors or the save fails. With two monitors, the saved library should hold one wallpaper assigned to both screens as "video", so corvana restores it at launch as before. A null wallpaper passed to seedLibrary should give false without saving the store.